The accepted-answer text for the Mondas period question builds its numbers with printf-style "%g". That ignores the user's locale, so the decimal separator can differ from the rest of the localized book text. The period and tolerance should appear the same way numbers appear elsewhere.

In TSimpleCase::AcceptedAnswer the period question fills %1 and %2 with QString::asprintf("%g", ...). One value is Planets[0].Period rounded by RoundToFigures to three figures, and the other is PeriodTolerance_days. asprintf formats in C style, independent of the UI locale, so a translated sentence can show a dot where the reader expects a comma. The project already has a number-formatting helper in NumberText.h, and I want to use that instead of QLocale calls written inline here. I pass 6 significant figures, which matches the default precision of %g, so the number of figures stays the same. The rounding to three figures is still done by RoundToFigures.

TTwoPlanets::AcceptedAnswer builds its text the same way, with two periods and two tolerances, so it needs the same fix. Other asprintf("%g") uses probably need a look too. A test should switch to a comma-decimal locale and check the accepted-answer text for both classes. It should also check whether integral tolerances and values like 0.5 keep the trailing-zero-free form that %g gives.